The lost-data scan lists every photo it finds by signature without saying whether it survived. Photos from a camera card are often written around other files. A recovered JPEG then shows its first part correctly and garbage after it. Users cannot tell whole pictures from damaged ones. A photo whose later clusters lie further on in free space is recovered broken, even though its data is still on the card. When the end search is on, the scan should report which found pictures decode whole. Where it can, it should also recover a fragmented JPEG whole by finding where it continues.

Today AddLostFile takes a signature hit, sets the size from the found end or a default, and appends the file to Drive.LostFiles with no judgement of its content. Nothing checks that the bytes really form a picture. A JPEG that was interleaved with another file's clusters is read straight through the foreign clusters, and it is listed as if fine. ExamineSectors also passes every sector to MayStartFile, including sectors that begin with '.', which may be the start of an old folder.

The first step is to decode the picture whenever Drive.FindFileEnds is set and PictureCheck::Decodes accepts the extension. I tie this to the end search so the scan without it still reports only what the detector sees. A Whole verdict sets Status to 1 and a Damaged verdict sets it to 2. A NotChecked verdict leaves Status alone. The verdict's BrokenAt says roughly where the decoder noticed trouble, and that is the handle for following a fragmented JPEG. I only try to follow when the photo is a jpg, starts on a cluster boundary (SkipSectors is 0), and breaks at or after the end of its first cluster. A break inside the first cluster tells nothing about a jump.

FollowPicture tries alternative next clusters. The decoder notices a break late, at the next restart marker or once the codes stop making sense. So I try jump points from up to MaxLag clusters before the noticed cluster, working from the earliest one forward, and never before the last jump already taken. Taking the earliest point matters: a wrong cluster chosen too late can decode plausibly for a while, but at the true break only the right cluster carries the decoding past the old break point. A candidate is accepted when Check with StopAfter reaches Whole past the larger of the cluster after the one tried and one cluster beyond the old break. After each accepted jump I rerun FindFileEnd on the new path and decode up to that end. The photo is taken only if it then decodes whole with a found end. Otherwise I continue at the new break, but only if it lies past the last jump. Otherwise I give up.

Candidates come from MayContinue. The cluster must be in range, unmarked in both maps, and free in the FAT. Its first sector must not start a file or a "." folder and must not be one repeated byte, because zeros decode without fault. The search is bounded so a big card stays fast: MaxBreaks breaks, MaxTries candidates per place, and MaxReach clusters from the previous one, also capped by End. On success I cover every cluster of the path after the first so later scanning does not list them again, and I raise CoveredTo past the first contiguous run only. The clusters beyond that run are handled by Cover.

The header needs the two new private methods and an include for ClusterJumps. The dot check in ExamineSectors hands such sectors to NoteOldFolder, which belongs to the old-geometry folder work elsewhere. The fuzzer should also feed arbitrary bytes to PictureCheck in 512-byte pieces, to check that it never crashes and never reports a break past the data.

Tests should pin down four things. A whole JPEG gets Status 1 and a truncated one gets 2. A JPEG split around another file's clusters is recovered byte-for-byte with the right Jumps and Size. A break in the first cluster is never followed. With the end search off, Status is left untouched.